At start-up the splash screen stays up while the game window is loaded and the music begins. Only after both finish does the setup window appear. The user waits on the splash for work they cannot see yet. The setup window should appear as soon as it is filled in, with the splash gone. Preparing the game window and starting the music should follow once the event loop runs, each exactly once. A game started at once from the setup window must still find the game window ready.

Today RunProgram runs the StartUpParts hooks in the splash phase. It calls gameFormLoad and then musicStart while the splash is visible and the setup window is still hidden, with Combo1 already filled. Only after that does it swap the splash for the setup window. The start-up test pins that order by checking, inside each hook, that the splash is shown and the setup is not. The delay the user feels is the time these two parts take before the setup window appears.

I want RunProgram to prepare the setup window, hide the splash, show the setup, and then return. The game load and the music start should be queued on the event loop, probably with a zero-delay timer or a queued call, instead of being run inline. A separate thread is not an option because the game form is a widget. The splash mask checks stay as they are. There is an edge case: a game may be started before the loop has run at all. The Program code probably needs to run the pending game-form load on demand when Label9 starts a game, and then skip it later so it is not run twice. The same once-only guard should cover the music. The close path also needs a look: every window should be hidden at once and the quit deferred by one loop pass.

The test turns around. Inside each hook, the splash must be hidden and the setup visible. Right after RunProgram returns, no step has run yet. Pumping events, with a bounded wait, must then produce "game" and then "music". One more pump must leave the count at two.